Integer parsing accepts decimal and octal numbers that don't fit in 32 bits and silently wraps them into negative values. For example, "2147483648" reads as INT32_MIN and "4294967295" as -1. This affects ToLong, ParseString (single values, pairs and lists) and ParseStringD.

The wrap-around should apply only to hexadecimal text, so that "0xFFFFFFFF" still reads back as -1, as ToString writes it. A decimal or octal text should be read as a value, and if it lies outside -2^31 .. 2^31 - 1 it should be rejected as no number, not turned into a different value. The header documentation should say the same.

Today every scanned 64-bit value goes through Fit32, which accepts anything from INT32_MIN up to UINT32_MAX and keeps its low 32 bits. The range was chosen so that hexadecimal output from ToString, such as "0xFFFFFFFF" or "0x80000000", parses back to the same int32. Fit32 only sees the number, though, not the text it came from. So "2147483648" in decimal, "4294967295", or the octal "020000000000" all come through as negative values. A user who types a too-large decimal gets a wrong number instead of an error.

The fix has to decide the upper bound from the text, because once sscanf has produced a long long the base is lost. I will give Fit32 and ScanOne an explicit upper limit. A small check will skip blanks and an optional sign the way "%li" does, then look for "0x" or "0X". Hex text keeps the UINT32_MAX ceiling, and anything else gets INT32_MAX. The lower bound stays at INT32_MIN for all bases. I could instead scan with "%lx" separately or re-parse with strtol, but that would duplicate the conversion and risk disagreeing with sscanf on what counts as a number. Inspecting only the prefix keeps sscanf as the single source of truth.

ToLong is the awkward case. It strips a leading '-' itself and scans the rest, presumably negating afterwards with Negate32. So for "-2147483648" the scanned magnitude is 2^31, which is one above INT32_MAX. After a '-', the decimal limit therefore needs to be INT32_MAX + 1. A hex text after '-' keeps UINT32_MAX, so "-0x80000000" still yields INT32_MIN. "-2147483649" has a magnitude of 2^31 + 1 and is now refused. ParseStringD uses "%lld", which only reads decimal, so its limit is simply INT32_MAX. There the sign is scanned rather than stripped, so "-2147483648" arrives as INT32_MIN and passes the lower bound.

For the pair overload, each number needs its own base check. A pair like "0xFFFFFFFF,4294967295" must fail on the second value even though the first is hex. I will add a %n after the comma to record where the second number starts, and use that offset to check its prefix. %n does not count toward the conversion total, so the converted == 2 test stays valid. The offset is only read when the second value was converted. Any blanks after the comma are skipped by the prefix check, so "0xFFFFFFFF, 0x80000000" works. The list overload already scans each field separately, so each field just gets its own limit. A list stops at the first bad field, with earlier values already pushed.

The header comment currently describes the old rule, that any value from -2^31 to 2^32 - 1 is taken as its pattern. It needs rewriting to say that hex text up to 0xFFFFFFFF is a pattern, decimal and octal text must lie in int32 range, and anything else is no number.

The tests should pin down both sides of the rule:
- "2147483648", "4294967295", "020000000000" and "-2147483649" are refused by ToLong.
- "0xFFFFFFFF", "0x80000000" and "-0x80000000" still round-trip.
- ParseString("3000000000") and ParseStringD("2147483648") fail, while ParseStringD("-2147483648") gives INT32_MIN.
- A hex pair parses, and a pair whose second member is an oversized decimal is rejected.
- A list fails at "2147483648" after holding -1 from the preceding hex field.